Very long lines, cut into thousands of pieces, are slow to work with. Switching word wrap re-cuts every piece of the line, though only the first piece's length depends on wrapping. Typing in the line re-numbers every kept layout on each key. Finding a row in a wrapped line sums the rows of every piece before it. The cost should follow what changed.

Today piecesOf drops a line's whole list when its wrapped flag differs from the view's, and cuts the line again from the start. Since the two ways of wrapping differ only in the first piece's length, I add reopenFront. It turns the first count pieces into a gap at 0 and drops the line's layouts. The caller then re-cuts only the pieces near the front, and the test can check that every unwrapped start from 1536 on appears exactly once after wrapping. For a one-line edit, linesReplaced still calls rekey on every layout before it reaches the in-place case. I move that case ahead of rekey, so the layouts of the cut pieces stay under their old numbers. cutOut records how many pieces the gap took in gapRemoved, and fillGap treats those plus merged as gone.

For rows, PieceList gets a prefix sum, rowsBefore, valid up to summed. Anything that changes a measure calls rowsChanged, which pulls summed back to that piece and is clamped at 0: cutOut at head, clearLayouts and reopenFront at 0, and layoutFor when it stores a measured row count. Painting can then start at the top row's piece instead of walking from piece 0. To let piecesOf re-cut the front, cutGap has to become const.